Saving a large bill is slow. Before a save, every detail line is visited one by one, so the grid scrolls through the whole bill even when nothing is missing. The save and delete requests also carry the master and detail changes as verbose XML that is escaped again inside the request. Bills with every required field filled should save with no visible cursor movement, and the requests should carry the changes in the leaner encoding the dataset can already read back. Validation messages and what the server receives must not change.

Today `TBillDocument::ValidateDetail` returns early only when the bill has no detail or the detail set is inactive. Otherwise it remembers `RecNo`, calls `First` and steps through every line to check required fields, then goes back. Each step moves the current record, so the grid follows it and whatever hangs off record changes runs for every line. For a bill with hundreds of lines that nobody left empty, this is pure cost, and it is the usual case. `BuildSavePacket` and `BuildDeletePacket` then call `GetDeltaXML` on both datasets. The resulting XML document is stored as a string parameter, and the packet writer has to escape and check it before the server parses both layers.

For validation, I do not want to rewrite the walk itself. It is what fills defaults or shows the user the offending line, and that behaviour has to stay. Instead I check first, without moving the cursor. I collect the fields that are `Required` and of kind `fkData`, which matches the way the delta marks required fields, and read each row in place with `RowValue(r, f->Index())`. A value counts as empty if it is null, or if the field is `ftString` and the text is empty. The first empty value stops the scan. If no row has one, the method returns true and the cursor never moves. If one does, the existing walk runs unchanged. That keeps the rare path exactly as it was and makes the common path a cheap read.

The pre-check and the walk must agree on what "empty" means. If the pre-check were looser than the walk, a bill the walk would reject could pass. I need to compare my null and empty-string test against the per-line check below it, and confirm that `RecordCount` and `RowValue` cover the same rows that `First`/`Next` visit when a filter is active. I expect they do, but that still needs a look. Blank strings made of spaces are another question to check against the walk.

For the packets, the dataset side now has a compact, length-prefixed encoding, and `ParseDeltaXML` recognises it by its leading magic. So I switch both builders to `GetDeltaPacket`, which I expect to produce that form. Because the packet format now length-prefixes values, the delta travels as it is, with no escaping. The server probably reads the deltas through `ParseDeltaXML`, and it keeps accepting XML, so older senders still work. I should still look for any place that inspects the delta text directly, expecting XML. The delete packet needs the same switch, including the path that sends an empty detail delta for single-table bills.

Tests should check several things. A bill with all required fields filled validates with `RecNo` unchanged and no record-change events. A bill with one empty required value on a middle line still triggers the walk and the same message. A null in a non-string required field counts as empty. A saved delta parsed back gives the same rows, kinds and null-versus-empty-string distinctions as the XML form did. A delete packet with a missing date still builds.